The screenshot checks that read the player's window and look for its green strip only understand 32-bit pixels. On a 16-bit X screen, where each channel has only 5 or 6 bits, `shoot` reads neither the frame index nor the strip width, and `green_on_screen` finds nothing. So the window tests cannot tell a working player from a broken one on such a display. They should read 16-bit true-colour screens as well as 24- and 30-bit ones. They should also allow for the small colour loss such a screen causes, without changing what they conclude on deeper screens.

Today `to_rgb_bytes` rewrites an `XImage` in place. It assumes 4 bytes per pixel, builds a 32-bit value in the image's byte order, and writes red, green and blue into the first three bytes of each pixel. Each channel is shifted right by `top_byte_shift` and cut to a byte. `shoot` runs it only when `bits_per_pixel == 32` and all three masks are set. It then hands the image data and `bytes_per_line` to `clip_read_index`, and passes the image to `strip_width`. `green_on_screen` also requires 32 bits per pixel. Any other layout leaves the shot empty and the green unfound, and a 16-bit screen is simply invisible to these tests.

In-place conversion cannot work for 2-byte pixels, because three colour bytes do not fit in two. So I want a function that returns a separate buffer, `rgb_bytes`. It gives 4 bytes per output pixel, red, green and blue first, in rows of exactly width × 4. It reads 2 or 4 bytes per input pixel and honours `byte_order` for either size. For any other depth, or when a mask is missing, it returns an empty vector. Callers then test emptiness instead of repeating the format check. Because the copy is independent, I can call `XDestroyImage` straight after converting, and the reading code no longer needs `bytes_per_line`. `clip_read_index` then gets `WIN_W * 4` as its stride.

The shift is the subtle part. `top_byte_shift` returns the index of the top mask bit minus 7. For a 5-bit blue in bits 0–4, that is negative. I shift left in that case, so the channel's bits land at the top of the byte, and 31 becomes 248 rather than 31. Once I shift left, the bits of the other channels would slide in with them. So each channel is masked before it is shifted, for every depth. On 24- and 30-bit screens, masking and then shifting right gives the same byte as before. I'll update the comment on `top_byte_shift` to say it may now move bits up.

A 16-bit screen cannot reproduce exact colours. Pure 255 keeps only its top 5 or 6 bits, so it reads back as 248 or 252. Exact comparison in `strip_width` would therefore reject a correct strip. I'll let it accept a channel that is less than 8 below and less than 8 above the wanted value. That covers the worst loss of a 5-bit channel, and it is still far too narrow to confuse green with black. On deeper screens the exact values still pass. `strip_width` will take the RGB vector and index rows at `4 * WIN_W * y`. Whether `clip_read_index` copes with the same loss still needs a look, since it receives these bytes unchanged. `green_on_screen` keeps its exact match on (0, 255, 128) for now. It just walks the flat buffer and derives column and row from the offset divided by the screen width.

Edge cases: `bytes_per_line` can include padding, so each input row starts from that stride while the output is packed. The buffer size is computed with `size_t` so a full root window cannot overflow an int. A 24-bits-per-pixel packed image falls outside the 2-or-4 check and yields an empty result, which is the same outcome as today. `shoot` also returns an empty shot when `XGetImage` fails, as before.

A test should build synthetic `XImage`s with 565 masks in both byte orders and check that red, green and blue come out in the top bits with no leakage between channels. It should check that a 32-bit 8-8-8 image converts exactly as it did before, and that other depths or a zero mask give an empty vector. For `strip_width`, a test should feed rows whose green is 252 or 248 and confirm the width is still found, and that a colour 8 levels off is rejected.